The application's window icon carries only 16 and 32 pixel images. On high-DPI screens, title bars and task bars enlarge the small image and it looks blurry. The window icon should offer every size the program's Windows icon file has. The forms test should check that it does. The caption-fit check should also stop failing when the drawn font is one of the design's fonts, just not the first one.

The startup test today pins the window icon's available sizes to exactly 16×16 and 32×32. Once appIcon supplies the full set of sizes, that hard-coded list goes stale. I don't want to type in a second list that can drift from the icon either. A better reference is the .ico file itself, through an ICON_FILE macro that the build has to define. Its header starts with a 6-byte block, with the image count in byte 4. Then come 16-byte directory entries, each with the width in its first byte, where 0 means 256. I read enough bytes for up to 16 entries, build square QSizes in file order, and compare them with appIcon().availableSizes(). This assumes the pixmaps are added in the same order as the .ico entries, which probably holds if both run from 16 up to 256. I should also check that the .ico really has no more than 16 entries and that the test target defines ICON_FILE.

For verifyCaptionsFit, comparing QFontInfo's family with designFont().family() is too strict. The design font is probably a list of families with matching metrics, and the system can render in any of them. What matters is that the drawn family is one of designFont().families() and not a fallback the system picked. So I check for membership, and report the family actually drawn in when it fails.